When a compiled library is loaded, procedure equations still make their own interpreted call on every evaluation. Their residuals, outputs and derivative rows all come from that call, so these rows gain nothing from the library while every other row does. Procedure rows that the library can run the way the engine would should be evaluated by the library: residual, output, analytic or difference derivatives, torn outputs and shared calls. A failed library call must still give the same status and report the interpreter gives. Rows the library cannot handle keep today's behaviour.

Today `DAESProcSolverEquation` ignores the compiled library for procedure rows. `Evaluate` always goes through `EvaluateResidual`, which calls the procedure through `ProcCallData`. `OutputValue` reads the call data. `EvaluateProcDerivatives` takes `data.DerivativeRow`, and `ForEachDifference` moves each real input and calls the procedure again. The comments explain why: the library's exported outputs and derivative rows held only its own last call, a pre-call at other inputs or none at all. The generated wrapper now computes the residual by calling the procedure itself. So after the library's `residual` runs, `procoutput` and `procderivs` describe that same call and can be trusted.

The library should evaluate a row only when that matches what the engine would do. I'll gather the conditions in `LibraryEvaluates`. The caller must not have asked for `kEvalInterpreted`. The row needs a compiled number. The library must be loaded and export `procoutput` and `procderivs`. The definition must use an interface version below 3, and must not set `kReturnsInputs`. The version limit matters because the residual sign differs: before version 3 it is variable minus output, and the library's residual follows that older form. A procedure that hands inputs back to variables needs the interpreter's call, so those rows are excluded too.

The library returns no status. The generated wrapper will now set `res=NAN` when the procedure returns a negative value. `CompiledResidual` therefore treats a non-finite residual as a failure. It repeats the call through the interpreter at the same inputs to get the real status and report. It returns that status if it is a failure, else `kNonFiniteResidual`, and it keeps the library's value as the residual. On success it stores the residual and copies this row's output into the problem's share. `ShareOutputs` would copy from the call data, which the interpreter did not fill, so I add a single-slot `ShareOutput`. It checks for a null buffer and for a slot out of range.

Derivatives take their row from `procderivs` when compiled, and `Evaluate` calls the residual first so that row is current. Numeric differences write x+h into the variable's compiled value, ask `residual`, then restore x. A row element without a variable is skipped, and a non-finite moved residual gives `kNonFiniteResidual`. Afterwards the library's `residual` runs once more so its outputs return to the unmoved inputs, matching the interpreted path's final call. `CheckProcedureDerivatives`, `UpdateTornOutput` and `TakeSharedResult` make the same choice. `TakeSharedResult` can simply call `CompiledResidual`, because the library probably repeats the procedure call only when the inputs have moved.

In `Evaluate`, the library path calls the residual only when residual or derivatives are asked for. A request for element steps alone then reuses the stored residual. That looks right, but I want to confirm it against the interpreted path. The calling sites of `OutputValue` all need to pass an explicit choice. The interpreted residual passes false, so it never mixes in library outputs.

The tests should use fake library exports that record the order in which they are called. They should show the residual called before the output and the derivatives, and a counter in the test library should show the interpreter calls nothing. A NaN residual should come back with the interpreter's status. The generator test should expect the wrapper to set `res` to NAN when `Fn` returns a negative value, before it computes the residual.